If the outermost commit fails and its outcome is unknown, the rollback that follows puts a form's record back to pending, holding what it had before. Saving it again can then write the same data twice without any check. Such a record should be dropped instead.

Right now Connection tells each joined Dataset only whether its level committed. It does that by calling levelEnded(depth, bool committed). When committed is false, rollBackLevel runs. It reads the rows again, drops any record begun in the level, and restores a record begun earlier to what it held when the level first changed it. When the commit comes back as OutcomeUnknown, the data may already be in the database, yet the dataset treats it as a plain rollback and lays the record back to be posted again. I will replace the bool with a LevelEnd value: Committed, RolledBack or OutcomeUnknown. I could have added a second flag instead, but one enum keeps the three outcomes exclusive.

Connection sets m_commitUnknown inside commitWrite and clears it in beginLevel. rollbackLevel reads it only at level 0, so it reaches only the outermost commit. For OutcomeUnknown, rollBackLevel clears the restored record, and if there was one and the dataset is in Edit or Insert it discards the buffer and goes back to Browse. Setting droppedRecord makes the state and record events fire. A test should cover three things: the record ends in Browse after an unknown commit; an ordinary rollback still restores the record as pending; and a later transaction does not inherit the flag.